Paging through a large zone is slower and uses more memory than it needs to. The pager remembers a hash of every record id it has read so it can detect a service that returns the same record twice, and that record-keeping cost grows painfully with zone size. Listing a zone of a million records should stay fast and lean. Repeated ids must still be caught, and a wildly wrong total count from the service must never make us reserve huge amounts of memory.

Today the pager keeps `seen_`, a `std::unordered_set<size_t>` of id hashes, and inserts one per item that has an ID on every page, returning `errors::PageRepeats()` when an insert finds the hash already there. The comment already explains that we store hashes rather than ids, to save memory. A node-based set still pays for a node and a bucket per entry and rehashes as it grows, so for a big zone the set itself becomes the cost. I'll swap it for a dedicated open-addressed hash set, `IdHashSet` in its own header under `plugin/api`, exposing `Insert`, which returns whether the value was new, and `Reserve`. Merely reserving the existing unordered_set would still leave a node per entry.

The first page's `TotalCount` tells us roughly how many ids are coming, so when `read_` is still zero and the count is positive I reserve once. That count comes from the service and can't be trusted, so I cap the reservation at 2^20 entries. Beyond the cap, the set just has to grow on its own. A missing, zero or negative count skips the reservation. Tests should check three things: a repeated id on a later page still yields PageRepeats, items without an ID are skipped, and an absurd TotalCount doesn't reserve beyond the cap. The new set's own tests need to cover growth past its reserved size.